Several source files each define their own small helper that wraps QString::fromUtf8 around a string literal. They use it for Czech user-facing messages, menu captions and object names. The duplicated one-liners are noise. They also decode UTF-8 at runtime on every call for text that is fixed at compile time. The messages, captions and object names should be written directly as QString literals using the standard Qt facility. The visible text must stay exactly the same, including trailing spaces.

In this page the anonymous namespace holds a helper s(const char*) that returns QString::fromUtf8(text). Every message constant is built with it: kSelectToEdit, kSelectToDelete, kDeleteQuestion, kMarkToDelete, kDeleteMarkedQuestion and kPageName. The "PopupMenu4" menu name in buildContextMenu goes through it too. Other files do the same under names like s or u8. I want these to be compile-time UTF-16 literals. Qt's u"..."_s from Qt::StringLiterals does that without any per-file helper. So I add the using-directive at file scope and drop the helper.

One case is different. The item lambda in buildContextMenu takes const char* name and caption parameters, because callers pass plain literals like "upravit_v" and "upravit záznam". A _s literal can't be applied to a runtime pointer. So inside the lambda I call QString::fromUtf8 explicitly for both the caption and setObjectName. I could change the lambda to take QString, but then every call site would need _s and the change would grow for no benefit. The other files keep the same split: literals become _s, while runtime const char* values like look.hint or a loop's surname use fromUtf8.

The trailing spaces in the messages, and escapes such as \" and \\, must survive exactly. The dialogs rely on that padding. A test should check that the context menu's actions still carry their object names ("upravit_v" and the rest) and Czech captions. It should also confirm that the prompts shown for edit or delete without a selection match the previous strings character for character, diacritics included.